Importing an EPUB (and likewise a DOCX) has no ceiling on how much text and how many decoded pictures it produces. A picture shown on many pages is also decoded again each time. A crafted or huge book can exhaust memory this way. Wanted: each picture is decoded only once, and the import stops with a clear reason once the decoded text or pictures pass set limits.

Today the header declares BuildEpubBook with a book, an epub_info, a terminated flag, a parsed callback and an optional error string. Nothing there lets a caller bound the work. In the implementation, text goes straight into book.AppendParagraph, and each page that shows a picture reads and decodes it afresh. A document that repeats one picture, or holds a lot of text, can therefore grow without bound. I will add a trailing `const ImportLimits& limits = {}` parameter to BuildEpubBook. Because it defaults, existing callers keep compiling and get the usual limits, and tests can pass tighter ones. That means including the shared decode-budget header here.

Inside, paragraphs go through a budget that counts text. Pictures go through a cache keyed by member name, so repeats cost nothing. When a limit is exceeded, the import records the reason and stops, and the contents loop breaks early. The doc comment should state both behaviours. The DOCX importer gets a matching overload. Tests should check two things: a picture repeated many times decodes once, and a tiny limit makes BuildEpubBook return false with the reason in `error`.